The data logger's commands (Memory, Erase, erasing all record sets) are moving into the panel's shared command table. That table drives the tool bar, the menus and the command keys through one dispatcher, and each row's rule can refuse a command. The logger tests still call the erase list directly with the lit symbols, which skips those rules. Tests should run each command the way the panel does, so refusals are covered too.

Today the logger test rig pulls in the panel command declarations and the logger flags. It defines its own all-dark `FlagLit` and builds `OpenWindows` from the program state. Tests open the erase list by calling `OpenEraseList` with whatever symbols they choose. Now `OpenEraseList` no longer takes the symbols, and the refusal lives in the command row's rule, applied by `RunCommand` with `CommandConditions`. A direct call would check nothing. Calling `row.run` myself would also skip the rule, so the rig needs a path that goes through the gate. That path needs two inputs: the lit annunciators and whether the link is held. I take the second from `owner.Held()` so that a command still holding the link refuses the next one, as it would on the panel.

I'll add a `Run(key, lit)` helper. It looks up the row in `DataloggerCommands()` by key, fills the conditions and returns whether the command ran. An unknown key is a test bug, so it records a failure rather than quietly returning false. The includes switch to the command gate and the data logger command header. `OpenWindows` is now built without the state, matching the panel window. I still need to check where tests get an all-dark symbol set now that the rig no longer defines one. Tests should pin down three cases: a command runs with everything dark, it is refused when a rule's annunciator is lit, and it is refused while the link is held.